When no interval is given on the command line, the splitter falls back on ConfigTAVRIN.Dat, but it works the interval out with its own arithmetic and refusal rule. It should split at the same intervals TAVRIN uses, and refuse the same settings TAVRIN refuses, giving TAVRIN's reason, so the two never disagree.

Today, without --interval-samples, main reads the settings through flux::read_run_configuration and sets interval to sample_rate_hz cast to long long times interval_seconds. It refuses only when that product is zero or less, with a message that quotes the number. This is a second copy of a rule TAVRIN already has. Where the two disagree, for example on rounding, range or which settings count as unusable, the splitter could cut at a length TAVRIN never uses, or accept a configuration TAVRIN rejects. I will call the shared derivation declared in interval_settings.h, derive_interval, instead of fixing my own multiplication. That way there is one rule to keep right.

The result carries a sample count, a refusal kind and a reason. I use the samples only when the refusal is none. Otherwise I refuse with "ConfigTAVRIN.Dat: " followed by the reason, still naming records 33 and 36 and still pointing to --interval-samples. The splitter also has to be linked against wherever derive_interval lives, which still needs a look. Tests should check two things. A configuration TAVRIN rejects should make the splitter refuse with that reason. A sound one should give exactly TAVRIN's interval. The reliability harness now passes arguments to programs, so the configuration failures can probably be run against flux_split with arguments that make it read the file.